The window benchmark keeps its own private helpers for driving the main window offscreen. They wait for a widget to paint, build startup options in a scratch folder, let the window settle, answer question boxes or end the run when one shows unasked, and read the process's processor time. Another benchmark that drives the window needs exactly the same behaviour. Copying these helpers would let the two drift apart, for instance in how a hanging question box is caught. The helpers should live in one place that both benchmarks share, and this benchmark's output and behaviour should stay unchanged.

Today this benchmark defines everything it needs in its anonymous namespace. `PaintWatch` is an event filter that spins `processEvents` until the watched widget gets a Paint event. `OptionsIn` fills a `StartupOptions` with the program path and a `bench.ini` and `bench.key` in the given folder, plus the document if there is one. `Settle` flushes posted events and processes events three times. `ProcessCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. The question-box handling is `FailOnUnansweredQuestions`, a 100 ms timer that calls `std::_Exit(3)` with the box text when a modal shows while `g_answering` is false, and `AnswerNextBox`, which clicks the default button of the next `QMessageBox` and reschedules itself until one appears. None of this can be reached from another translation unit, so a second window benchmark would have to copy it.

I'm moving all of it into a shared bench support header and including that here. Only `RunCommands` stays in this file among the pieces in question, along with whatever else uses the helpers. The awkward part is `g_answering`. The timer installed by `FailOnUnansweredQuestions` reads it, and `RunCommands` writes it around each step that asks. If I simply put a plain global in a header, every includer would get its own copy, or the definitions would clash. So the flag moves behind a small setter, `SetAnswering`, that lives with the timer. `RunCommands` then calls `SetAnswering(step.asks)` before the step and `SetAnswering(false)` after `Settle`, and the timer and the writer always see one flag. An inline variable would also work, but a setter keeps the state private to the support code and gives callers one obvious way in.

The behaviour must not shift in the move. `Settle` keeps its three rounds. `AnswerNextBox` keeps its retry on a zero-delay single shot. The unanswered-question path keeps exit code 3 and its stderr text. That text names "ui_bench", which may read oddly once another benchmark shares it, so I should look at that. This file still calls `ProcessCpuMs` for its per-process figures, so the shared version has to keep the same units, milliseconds from seconds and nanoseconds. I should also check which includes (QTimer, QMessageBox, the time headers) this file still needs once the helpers are gone, and make the build list the new support source for every benchmark target that includes the header.

The other window benchmark that wants these helpers probably needs the same care with answering. A step that asks a question has to set the flag before running, or the watchdog timer kills the process. The shared code should make that the natural pattern rather than something each caller has to rediscover.

To check the move, I'll run this benchmark and confirm it still prints one "command name|ms" line per step with nothing else changed. The steps that ask must still get their box answered, not trip the watchdog. A box that shows without being asked for should still end the run at once with exit code 3 and the message naming the box text.